The view's per-window bookkeeping has dead weight: an unused forward declaration, window fields nothing reads, and entry helpers that take a window they ignore. Container surfaces also hash their plotted points twice on every update. Trim the state, and make each update hash the points once.

In the header, `Window` carries `frontStamp` and `shown`, and `ContainerWidget` is forward-declared. I believe nothing in the view reads these, but I'll grep before deleting them. `createEntry` and `updateControl` take a `Window&` that both definitions leave unnamed, so it is unused. Dropping it from the declarations means updating the calls in `reconcile` and `syncWindow` too. It also makes clear that both helpers depend only on the control and its entry.

In `updateContainerSurface`, the code hashes the first `e.points` points to check that the surface is unchanged. Afterwards it hashes all `n` points again to store the result. I'll change `pointsHash` to hash a range `[from, to)` starting from a given seed. Then, when `sameSurface` holds, the stored hash becomes the old hash extended over the new points only. Otherwise it is rehashed from zero. The check itself still walks the old prefix. A simple counter would miss edits to old points, and catching those is the point of the check.

Tests should pin down two things. Appending points in several steps must give the same stored hash as hashing everything in one pass. A changed early point, or a shorter list, must still force a full repaint.